Parameterized test suites pass name-generator lambdas whose parameter is called `info`, and this name probably clashes with an outer name and trips shadowing warnings. The build should be warning-clean, and every generated test name must stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here, including the TImportSettings one, supplies a lambda that builds the test name from `info.param`. In this file that means "Kind" plus the kind number, with "Remove" and "SetFolder" appended when those flags are set. The lambda parameter is called `info`, which is likely an identifier googletest's macro expansion or some enclosing scope already uses. That would probably explain the shadowing warnings. I'd rather rename the parameter to `testInfo` than add pragmas or loosen the warning flags, because a rename has no effect on behaviour and keeps the stricter checks in force everywhere else.

The name string must come out identical, because test filters and reports key on names like Kind4RemoveSetFolder. So only the identifier changes, not the concatenation. The same rename has to be made in every other suite that uses this pattern, both the `auto` lambdas and the one that spells out `testing::TestParamInfo<TBadPng>`. A build under the warning set should pin down that nothing still shadows, and the listed test names should match what they were before.